Three problems at startup and exit. Starting Tassio a second time with the same settings file runs a second copy, each with its own panel and figure, and the last to close overwrites the other's settings. It should instead bring the running panel to the front and quit, or refuse with a clear reason if the running copy does not answer. A pivot saved on a monitor that has since been unplugged puts the figure off-screen; it should start at the first-run place instead. And when Tassio.ini cannot be written, the run's changes are lost silently. The user should be told which folders were tried, and the exit status should show the failure.

Today `initInstance` picks the settings path, reads the file and builds the panel without asking whether another Tassio already uses that path. It takes `anchorX`/`anchorY` from the file as they are, and at the end it calls `saveSettingsOnce`, which ignores both `ensureParentFolder` and `writeSettingsFile`. It then always returns 0. A full disk or a read-only folder therefore drops the user's changes without a word, a second start leads to two copies writing the same file, and a saved pivot on a monitor that is gone leaves a window nobody can reach.

For the second start, the check has to come before anything is read, played or shown, so it goes right after `chooseSettingsPathFromEnvironment`. I guard on the settings path rather than on the user, because two portable copies with their own Tassio.ini are legitimately separate. I call `ensureParentFolder` first, since the guard probably keeps its marker beside the file and the folder may not exist on a first run. The `claim` outcomes map directly onto behaviour. Raised exits with 0 because the user got what they asked for. NoAnswer writes a line to stderr naming the path and exits with 1 rather than start a rival copy. First and Unguarded carry on, because failing to set up the guard should not stop Tassio from running. The raise request calls `TrayIcon::bringUp(panel_)`. `panel_` is null until the panel is built and again after it closes, so I still need to check that `bringUp` tolerates a null panel.

For the pivot, I pass `monitorLayout()`, the stored anchor, the pendulum length and 96 to `startPivot`, which falls back to the first-run place, and I write the result back into `settings` before the panel sees it. A corrected pivot then gets saved on exit like any other. The corner buttons in the settings dialog need the same per-monitor view: a corner should land on the monitor holding the pivot, not on the primary.

For saving, `saveSettingsOnce` now returns a bool and records failure in `settingsSaveFailed_`. A second call returns the recorded result instead of always succeeding, and the empty-path case still counts as success. Naming only the final path would mislead, because the executable's folder may have been tried and passed over first. So both stderr and the dialog list every folder from the new `settingsFolders`, deduplicated and with "." for a bare filename. The stderr text is joined with " nor in ". The dialog text is translatable, with one folder per line, and comes from `unsavedSettingsMessage`, kept separate so it can be tested.

I show the message box only when the session is not ending, because a modal box then would block logout with no one there to answer it. The stderr line is still written in that case. `initInstance` returns 1 whenever the save failed, so scripts can notice even when the box was skipped. The box appears after `panel_` is cleared and the figure window is destroyed, so it stands alone.

Tests should check that `settingsFolders` names each folder once and in order: the executable's folder, then the settings folder, with "/" for a root executable and "." for a relative file. The corner buttons should use the monitor holding the pivot and fall back to the primary when the pivot is on no monitor. Worth adding: `saveSettingsOnce` returns false when the folder cannot be written and keeps returning false on later calls, and `unsavedSettingsMessage` lists the folders one per line.